From the graph window there is no way to see a summary of the whole flight or to export its records as CSV. Users want both reachable from the context menu of any graph, so that while viewing a graph they can get the flight as a whole without going elsewhere.

FrmGraph builds its graph views in m_graphs and a row of push buttons, and it holds the WindowContext in m_context. Nothing in it reaches the flight summary or CSV export. Those probably exist elsewhere as ShowFlightSummary and ExportFlightCsv, with ShowFlightSummary declared in FrmSummary.h, though I still need to check their signatures. I won't add more buttons, because the button row is laid out in twips at fixed positions. I'll create two QActions owned by the form instead, named mnuFlightSummary and mnuExportCsv so tests and screenshot code can find them, and add the same two actions to every GraphView with addActions.

This only shows up as a context menu if GraphView's contextMenuPolicy is ActionsContextMenu, and I need to confirm that. Because the same QAction objects are shared across all the views, each one triggers once per click. Both lambdas capture this, and the actions are parented to the form, so they go away with it. A test should find each action by its object name on every graph, trigger it, and check that the summary or export runs for m_context.